Today a bus_trace script and its expected trace are fixed text. Testing the same scenario for several values (a track type, a start index, and so on) means copying the script and its trace for each case and keeping the copies in step. I want to run one script against a table of cases by giving NAME=VALUE parameters on the bus_trace command line. A line can use a parameter's value, or be counted only for some values. The expected trace should be expandable the same way so that it can be compared. A misspelt or missing parameter must fail loudly and never pass silently.

At the moment script_parse takes a raw line and either fills a script_line or refuses it with an error. The bus_trace main reads the file line by line straight into it. Nothing sits between the file text and the parser, so every variation of a case has to be a separate file. The natural place to add variation is a text pass that runs before parsing. It turns each line into its final text and says whether the line counts at all. That keeps script_parse untouched, and the same pass can expand an expected trace that never goes through script_parse.

I'll add script_param to read NAME=VALUE arguments into a std::map, plus script_expand for one line. The syntax stays small. A leading "if NAME=V1,V2 rest" keeps the rest of the line only when the parameter equals one of the comma-separated values. "$NAME" is replaced by the value, where a name is letters, digits and underscore. I considered a braced ${NAME} form, but the trace lines already use braces for message bodies, so the longest run of name characters decides where a name ends. Comment lines pass through unexpanded so that notes can mention $THINGS freely. Lines after a false guard are still checked. The guard's own parameter must exist, and the rest is expanded, so a typo in a skipped line still errors.

Edge cases all get an error: an empty value list ("START="), an "if" with no line after it, a condition without '=', a bad name, a bare '$' or '$' at the end of the line, and an unknown parameter. An empty parameter value is allowed and expands to nothing. A value list of "33" must not match "3", because the comparison is on whole strings.

bus_trace needs an --expand FILE mode that prints the expanded file without its comment lines. This gives the expected trace for the same parameters. The mode is refused together with --controls. A malformed parameter argument gives the usage text and exit 2. The script header should document the syntax. The tests should pin down substitution in the middle of words and next to braces, the kept and dropped choice for single and multiple values, comments left intact, a blank line kept, and each of the error forms, including errors inside a line that does not count.